The New-database tests are changing so that New over an existing file puts that file in the desktop's trash. Today a test cannot check this without touching the real user's trash. Tests need a throwaway home folder in which the trash either can or cannot be made. They must be able to ask whether a given file name ended up in that trash. Afterwards the environment must be restored.

The test helper file now offers only a temporary folder and small functions to read and write file bytes. Nothing controls where a trash move lands. On Linux the desktop trash is probably found through XDG_DATA_HOME, or else HOME/.local/share/Trash. So a test that triggers New over another file would move a real file into the developer's own trash. I will add a small scoped object for this. It remembers HOME and XDG_DATA_HOME and whether XDG_DATA_HOME was set at all. It then points HOME at a folder inside the test's temp area and unsets XDG_DATA_HOME, so the home path alone decides the trash location.

To test the case where no trash can be made, I write a plain file where .local would go, so the folder cannot be created. Otherwise I create .local/share. The destructor puts HOME back, and it restores XDG_DATA_HOME only if it existed before. A query returns the path under Trash/files for a name, or an empty string if nothing is there. Tests should check that the replaced file arrives there whole. They probably also need to cover the fallback when the trash fails. I also need to include QDir explicitly for mkpath.